A JPEG that starts with one or more 0xFF fill bytes before its start marker is taken for a TGA by the image reader, while stb_image decodes it as a JPEG. Its size and scan checks are then skipped. We want each file read as exactly one kind, chosen from its first bytes, so fill-byte JPEGs are kept or refused just as they would be without the fill bytes.

At present the reader and the decoder can disagree about what a file is. stb_image passes over any number of 0xFF fill bytes before a JPEG's start marker, but our reader only treats a file as a JPEG when the marker comes first. Anything with no known signature falls through to TGA. So a 2048 x 2048 JPEG behind a single fill byte had its 150,000 empty scans decoded one by one. The fuzzer's seed, a fill byte followed by an AC scan naming an undefined table, reached the decoder unchecked. CountJpegScans also starts its walk at byte 2, which is wrong once fill bytes shift the marker.

I'll decide the kind once, from the leading bytes, and check and decode the file only as that kind. A helper will find where the start marker ends after the fill bytes, and the scan walk will start from that point. LeastImageFileBytes will then key on the chosen decoder, not on the file format. The header comment should state this rule: a file with no known signature is a TGA. Tests should put 1, 2 and 100 fill bytes in front of several JPEGs. Each should give the same outcome, error and pixels as the bare file.